The spreadsheet test suite has a test that fills a fixed amortization-style table (a header row, one data row, an empty row and a totals row) and compares the whole CSV read-back line by line. It mostly repeats what the data-driven type read-back test already checks: quoted text versus unquoted numbers and dates. It is one more slow round trip through Calc and is brittle to unrelated formatting changes. The suite should keep its read-back coverage while dropping this overlapping case and the fixture used only by it.

Right now readBackHeaderAndRows builds a workbook and writes six header strings from the file-level headers list into row 1 with Cells assignment. It writes a first data row into row 2 and a totals row into row 4 with setValue, leaving row 3 empty, and calls Columns().AutoFit(). It then uses showAndRecord, expects three arguments, converts the recorded file with convertToCsv and compares against four hard-coded CSV lines. The quoted header line and unquoted numeric and date fields are exactly the distinction that the TypedCase table behind readBackTypes describes: text typed by a user comes back quoted, and an unquoted field is a number or a date. So this test is probably redundant, and each extra round trip costs a full Calc launch.

I am removing the test, its declaration among the private slots, and the headers constant, since nothing else seems to use it. I will check that before deleting. I prefer this to folding the table into readBackTypes_data as rows, because that test works per typed value, not on whole multi-row sheets.

Some coverage only this test gives still needs a look before I drop it. It shows that an empty middle row comes out as a line of bare commas. It shows that an empty leading cell in a row is kept. It also exercises AutoFit and the `Cells(...) = QString` assignment path. If readBackTypes or another test does not hit these, I should add a small focused case for empty cells rather than keep the whole table.